Generating the EDS file is slower and more allocation-heavy than it needs to be. The output holds tens of thousands of short texts: hex numbers, section names, counters, "0x…" values. Each of them is built as its own heap-allocated byte array and then copied into a buffer that is already a plain string. I want generation to stop paying a heap allocation for every small piece of text. The file contents must stay exactly the same, byte for byte, because downstream tools read this file.

The writer already collects everything into `m_text`, a `std::string`, with a comment saying this is because the file has tens of thousands of short lines. The pieces fed into it are still `QByteArray`, though. `Hex` builds its digits backwards in a small stack buffer and then copies them into a freshly allocated `QByteArray`. `Object` and `Sub` build on that. Almost every call site concatenates `QByteArray("0x")` or a name with `QByteArray::number(...)`. `QByteArray` has no small-buffer storage, so each of these temporaries is a heap allocation, and a concatenation such as `Sub` makes several before the text is copied into `m_text` and thrown away.

I'll move the text-building layer to `std::string`. Its small-string storage covers nearly everything produced here: four-digit object numbers, "XXXXsubN" keys, "0x" plus up to eight hex digits, and decimal counters. Most of these then need no allocation at all. `Hex`, `Object` and `Sub` will return `std::string`. `QByteArray::number` becomes `std::to_string`. Literal prefixes become `std::string("0x")` and the like. `QByteArray(width, '0')` becomes `std::string(std::size_t(width), '0')`. I'm not going to rewrite `Eds_Lines` itself. `Header` already takes `QByteArrayView`, which can view a `std::string` directly. I still need to check that `Line` and `Variable` accept a `std::string` argument without a detour through `QByteArray`, otherwise the saving disappears. Temporaries live until the end of the full expression, so passing views of them is fine.

For `Hex` I keep the loop that fills `buf` least significant digit first and pads with '0' up to `digits`. I then build the result from `std::make_reverse_iterator(buf + n)` to `std::make_reverse_iterator(buf)`, which yields `buf[n-1]` down to `buf[0]`, the same order the old index loop produced. That needs `<iterator>`. A value of zero still emits one digit because of the do-while. The 16-byte buffer comfortably holds the widest case here, `Hex(Cob_Id, 8)`.

A few spots need care. In `Communication_Parameters`, `name.toByteArray()` becomes `std::string(name.data(), std::size_t(name.size()))`, so the name's bytes are copied verbatim. In `Mappings` the conditional mixes a `std::string` with a string literal. The literal converts to `std::string`, just as it converted to `QByteArray` before, so both branches agree. In `Data_Arrays`, `(transmit ? "TPDO" : "RPDO")` is wrapped in `std::string` before `+`, although a pointer plus the `std::string` from `std::to_string` would also work. `std::to_string` on `size_t` and `unsigned` prints plain decimal like `QByteArray::number`, with no sign and no grouping, so "SubNumber", "NrOfRXPDO" and the object counts stay the same. Calls that still pass `QByteArray(key)` or `QByteArray(type)` can stay as they are. They are few, although `QByteArray(type)` runs once per sub-index inside the loop in `Manufacturer_Objects`.

I'll leave the reading side, `Read_Server_File` and friends, alone. Nothing there is part of this allocation pattern, and I want the change limited to output formatting.

A test should pin down the exact output. Generate an EDS file from fixed tables with a fixed timestamp, covering several receive and transmit PDOs with different `Dimension` values and a manufacturer index with and without sub 0, and compare it byte for byte against a reference produced before the change. A small direct check on `Hex` is also worthwhile. `Hex(0, 1)` should give "0", `Hex(0xA, 2)` should give "0A", and an eight-digit COB-ID should come out uppercase with leading zeros, because padding and digit order are where a rewrite like this would most likely slip.